When the program starts, it deletes every leftover temporary file it finds in its folder. That includes files that belong to the user or to other tools and only look like something an interrupted run left behind. Only the program's own leftovers should go: those of the files it replaces in place and those of the files it copies into the per-user folder.

Separately, saves of DATABASE.UFC take turns only on one computer. Copies of the program on other machines sharing the folder should take turns with them too.

Today `initialiseProgramFolder` and `useUserFolder` call `removeLeftoverTemporaries(*folder)` with nothing but the folder. As far as I can tell, it then removes any temporary of the pattern that ended runs leave, whatever file it belonged to. A `notes.<pid>-4.tmp` the user keeps there would go along with ours. The fix is to hand it the names we own. Those are the files we replace through our own temporary (the database, its backup, `result.htm`), plus every file `shipped` seeds into the per-user folder. I want the replaced names in one place in this header, as shared constants, so the database code and the seeding rules stop spelling them out separately.

Saving DATABASE.UFC currently takes `FileLock(parent_path, Exclusive)`, a lock on the folder. That lock does not reach another computer sharing the folder. Locking the database file itself will not work, because the save renames a new file into its place. So saves will hold a separate lock file beside it, `DATABASE.UFC.lock`. It is made when missing and never removed, since a waiting copy would otherwise lock a name that has left the folder. When the lock cannot be had, the save fails as an unwritten one does. That failure case has to go into `SaveDatabase`'s comment.

The lock file must never be seeded: a copy put in its place would separate the programs waiting for it. The seeding walk moves into a shared list of shipped files, which skips the executable and the lock name. That one list serves both the copying and the leftover cleanup. Tests should check three things. Seeding and save temporaries are removed, while a user's temporary stays. An existing lock file is left untouched by seeding.